The info button on the main puzzle window looks clickable because it shows a pointing hand, but clicking it does nothing. It should play the usual click sound, open the info window modally, and repaint the main window once that window closes, the same way the settings button does.

Right now knopinfo is built as a ui::Picture with setPointingHand(true), but it never gets a click handler. Its neighbour knopsettings does get one: knopsettingsClick plays "snd01" when Game().soundOn is set, calls settings->ShowModal(), and then calls FormPaint(). The info window class Tinfo2 exists, but the main window has no handle to it. I'll follow the settings pattern. I'll add a global korv::info2 pointer, defined in this file and set to nullptr. main creates a Tinfo2 whose parent is puzzlemain and assigns it to that pointer, the same way it does for settings and winst2. A new knopinfoClick mirrors knopsettingsClick. I'm choosing a global over a member or a lazily created dialog because that is how the other secondary windows are already wired up.

The test fixture has to create and tear down the info window next to the settings one, and it has to reset info2 to nullptr so later tests don't see a dangling pointer. The test should click inside the info button's area at 172,320. It should then check that info2 is the active modal widget and that "snd01" has been asked for. Finally it should close the window and check that the repaint happens afterwards, which I can observe through the cue that follows and through Game().solution.